Several test files each declare their own NaN and infinity constants through std::numeric_limits, with different names and spellings in different files (Nan, Infinity, nan). The test suite should instead use one common spelling for these special values everywhere, so the tests read consistently. The tested behaviour must not change.

In this test for FormatFixed, file-scope constexpr constants Nan and Infinity are built from std::numeric_limits<double>, and <limits> is included only for them. Two cases use them to check that infinity and NaN, like std::nullopt, format as an empty string. Other test files do the same job in their own ways, for example a local nan inside StitchCellHeightTest. I am standardising on the C macros NAN and INFINITY from <cmath>. They are already available to any file that includes <cmath>, so no shared helper header is needed for two values.

In this file the change is small. I swap <limits> for <cmath>, drop the two constants, and write INFINITY and NAN directly in the case table. Both macros are floating constants that convert into std::optional<double> as before, so the expected outputs stay the same. INFINITY is positive infinity, matching the old Infinity. NAN is a quiet NaN, matching quiet_NaN. The failure message still prints c.value.value_or(-1) unchanged.